A template file shorter than the minimum worth reading is skipped silently today, even when it holds bytes that are not simply the empty set. Those bytes are then overwritten without a trace at the next save. Such a file should be reported as damaged and kept as a backup before it is replaced. Only a truly empty file, or one holding just the empty set's markers, should pass quietly. The damage notices for all three cases (unreadable, too short, partly loaded) should read alike. The template sets should also manage their own storage, so that this code and its neighbours stop handling parallel vectors and counters by hand.

Today `loadFile` handles three outcomes. If `WholeFiles::read` fails, it sets `state.damaged` and tells a notice saying the file "will be kept as" its name plus `DataFiles::BackupSuffix`. If the content is shorter than `FileThreshold` (100), it returns 0 and says nothing. If the section loads only in part, it sets `damaged` and tells a second, separately worded notice. The middle branch is the problem. A file with, say, forty bytes of garbage or a truncated record is treated exactly like an empty one. `damaged` is never set, so the next `saveFile` goes through `DataFiles::replaceFile` as a plain overwrite and those bytes are gone.

I don't want to flag every short file, though. The next save writes back exactly the empty set: the start and end markers around no records. A file containing only that, or nothing at all, holds nothing worth keeping. So the short branch should stay quiet in those two cases and report damage otherwise. I compare against the content a default-constructed `TemplateSets` produces for the kind. Going through the same content functions that `saveFile` uses keeps the marker bytes defined in one place and guarantees the comparison matches what a save would write. That means a small helper picking the sequencer or filter content, used by both `saveFile` and the short-file check.

The two damage notices each spell out the backup sentence by hand, and each sets `damaged` itself. I'd rather pass the `FileState` and the path to one DataFiles helper. It marks the state and phrases where the old file will be kept, so the wording can't drift and none of the branches can forget the flag. The read-failure notice then ends with that sentence, and the partial-load notice does the same. Once the path is needed twice, `platform::appFile(name)` gets computed once.

The second strand is storage. Each kind is a `std::vector<ProgramPtr>` plus a separate `int` count on `TemplateSets`, with a file state alongside. This file reaches into them through reference-returning helpers (`templateSet`, `templateCount`, `fileState`). It appends through `TemplateSetOps::appendTemplate`, removes by copying records down and decrementing, and resets by zeroing the count and `resize(1)`. DataFiles, the dialog-driven save code and the tests all do similar field picking, and the arpeggiator set is a third copy of the pattern. I considered adding yet another selector here, but that keeps the invariant (count never beyond vector size, slot reuse after a reset) spread across callers. Moving count, at, append, remove, clear and the per-kind file state onto `TemplateSets` puts it in one place. The local wrappers here shrink to one-line forwards, and the `TemplateSetOps` include goes. DataFiles switches to a kind-keyed marker table with one load and one write routine. `contentToSave` and the tests call the set's count and append too. I still need to check every other user of the old fields, since they stop compiling.

Edge cases: `templateAt` previously returned null for a negative row, for one at or past the count, and for one past the vector. `TemplateSets::at` must keep all three. `remove` must ignore out-of-range rows, as the current code does. `clear` must leave the set reusable for later appends. `loadFile` still returns the count difference, so a partial load reports how many templates arrived.

Tests should pin the short-file cases. An empty file and a markers-only file return 0 with no notice, and saving afterwards leaves no backup. A short file with other bytes produces the "too short" notice with its byte count, and is kept before the next save. The read-failure and partial-load notices should carry the shared backup sentence. Set operations should match the old append, remove and reset results through the new methods.